The noise test for loading the common data sets up a whole fresh temporary installation in each of its 80 rounds, only to damage one file and check the outcome. That probably makes it far slower than it needs to be. It should do the same checks: each file loads or is named, and the damaged file is left untouched. But it should run against a single installation that is put back in order between rounds.

Right now each round constructs its own TempInstallation, overwrites one of the four data files with random or text-like noise, and loads the common data. It then expects either a successful load or a refusal that names that file. Finally it reads the file back to confirm it still holds exactly the noise. Rebuilding the installation every round is where the cost probably lies, since only one file per round is ever touched.

I will create the installation once before the loop. At the start of each round I read the chosen file's good bytes, asserting that the open succeeds. After the check that the noise is still on disk, I write those bytes back with inst.writeBytes. Each round then starts from an intact installation, as it did before. The restore has to come after the "left alone" check, or that check would be meaningless. It runs whether the round loaded or refused.

If an ASSERT fails mid-round, the test stops and later rounds never see the damaged file. EXPECT failures fall through to the restore. The loaded and refused counters keep showing that both branches are reached.